Function tables can be written by a sounding note while another instrument reads them. The spectral bin-group mapping in the SPECTACLE2 base reads its bin-map table with plain loads, so a concurrent write can tear values. Every table read should see whole values.

In SPECTACLE2_BASE::update_bin_groups, when `_bin_map` is present, I walk it with `m` from 0 while `m < size` and `bin < bins`. For each entry I take a count `c`. If `c >= 1.0` the count is `min(c, bins)` truncated to int. Otherwise it is zero, which covers negative values and NaN. Each entry then assigns `m` to that many consecutive bins. Right now `c` comes from a raw `_bin_map[m]` load. Other table readers are moving to `loadTableValue`, since a sounding note may be drawing into the same table concurrently. This read should match them.

The fix is to read each entry through `loadTableValue(_bin_map, m)` and include PField.h for it. The clamping and the NaN handling stay exactly as they are. I considered copying the whole table first with `copyTableValues`. But the loop reads each entry once and may stop early once `bin` reaches `bins`, so a per-entry load is enough. A test should check that the group assignments for a given map are unchanged, including negative and NaN entries, and entries above `bins`.